When a parse runs past the end of its chunk and the next chunk's parse has started but not yet published its first steps, the parsing thread spins on sched_yield with no limit. If the thread running the next chunk is descheduled or preempted for a long time, the current parse stalls indefinitely instead of making progress. The wait should stay short and bounded: keep yielding briefly, since publishing normally happens well under a millisecond after a parse starts, but give up and keep parsing if it takes much longer.

Today record_top, once strstart passes the chunk's end, loads n->heads. While it reads zero and n->started is STARTED, the loop calls sched_yield and tries again, with nothing to end it. The waiting is worth it because a started parse publishes its first steps after priming its chains and parsing PARALLEL_OVERLAP positions, which is cheap. By the code's comment, parsing on to the stop instead cost a lot on an ELF file. But the loop assumes the other thread is actually running. If it is not, we burn a core and delay this chunk for as long as the scheduler keeps that thread off.

I am adding a per-parse yield budget. It is a thread_local counter, yields_left, reset to MAX_YIELDS (4096) in parse_chunk next to next_head. The loop decrements it and stops when it reaches zero. On a core with nothing else to run, 4096 yields come to a few milliseconds. The budget is per parse rather than per call, so a chunk that hits the boundary many times cannot multiply the wait. Once it runs out, heads may still be zero and record_top returns false, so the parse continues as if no steps were there. That gives the same result and costs at most PARALLEL_OVERLAP positions. I prefer this to blocking on a condition variable, because record_top has no lock, and continuing to parse is always correct here.

The same unbounded yield exists in wait_heads, which also needs a cap. There, running out of yields should switch to pthread_cond_wait on done_cv, because a parse that ends has published its heads. A test should descheduled the next chunk's thread, or hold it before it publishes, and check that the current parse finishes with correct output.